The memory estimate for a picture counts only the pixels its header declares. A look that adds a margin around the picture after the bevel, for example for a drop shadow, makes a larger picture. That grown picture needs room too, or a batch reserves too little memory and can run out.

Today NeedForSize multiplies PixelCount(size) by bytesPerPixel, clamped at 1<<48 pixels, and adds the file's bytes. EstimateMemoryNeed passes the probed header size straight through. Neither knows about a margin, so the budget is sized for the original picture and not for the one the look produces. I'm adding a margin parameter to both declarations, defaulting to 0 so that existing callers keep their meaning. It counts on both sides of both directions: each dimension grows by twice the margin, and a negative margin counts as zero. The returned size stays the header's, because other code probably compares it with what the loader finds, and only the byte count should grow.

The pool then passes margin_ through. It still needs a check for a grown picture beyond MaxPicturePixels so that the picture fails before it is read. Tests should pin down that 400×300 with a margin of 10 counts 420×320, that size->width stays 400, and that a probed PNG with a margin of 3 counts 12×11.